This test file includes project headers by bare file name, so it only builds when every source subdirectory is on the compiler's include path. We want its project includes to carry their subdirectory paths so the test keeps building once that flat include setup goes away, and so each header's origin is clear.

The test pulls in about a dozen project headers by bare name, such as liveplayerframe.h, qlessoninfoent.h, schoolserver.h and jsmessagelistenerimpl.h. That works only if the build puts classroom, context, entity, live, schoolserver and webbridge each on the include path. I qualify every one of them with its directory and re-sort the block alphabetically, which moves jsmessagelistenerimpl.h to the end as webbridge/jsmessagelistenerimpl.h. I leave faketrtccloud.h, livestage.h and testsupport.h bare, probably because they sit beside the test, and I leave the generated ui_liveplayerframe.h and ui_speakvideoframe.h bare, since uic output usually lands in the build directory.

I have chosen this over adding more include directories to the test target because the qualified paths stay valid however the target is configured. No behaviour changes. What still needs a look is whether the test target's include setup actually reaches the parent of these subdirectories and whether it still finds the generated ui headers. Other tests and sources probably need the same treatment. The real check is that this test compiles and its existing cases pass unchanged.